The balance-check label beside the date is too long. With one kept balance it shows the book and statement amounts in brackets. With several it repeats the last one's whole text. The label has little room, so it should show a short line, and the full detail should go in its tooltip.

Right now disagreementLine returns the single comparison's full text, for example "2024/05/10 の残高が明細と 100 円違います（帳簿 800 円、明細 900 円）". With several it returns "明細と合わない残高が N 件あります（最後：…）", which embeds the last one's whole text. That is what overflows the label. For one, I'll cut the text at the first full-width "（" with section, so the date and difference stay. For several, I'll return only "残高が明細と合わない日が N つあります". Cutting inside the line builder, rather than changing BalanceComparison::text, keeps the full text available for the tooltip. The empty case still returns an empty QString.

The windows probably need to put the full texts into lblBalanceCheck's tooltip, which the entry and import tests now check. I also need to update the header comment and the reconcile-window expectation. In the statement test, the two-item line becomes the count sentence, and the single-item line for wrong[0] becomes the bracket-free "2024/05/19 の残高が明細と 1,200 円違います".